Drawing a channel over a long time span, as the whole-span PNG picture from the command line does, means reducing many thousands of samples to one value range per pixel column. Today this series type offers no point-level access, no search by time and no quick min/max over an index range. The chart should draw such series quickly and without losing spikes.

This adapter wraps a series of (time, value) pairs and, as far as the shown code goes, only maps points through a transform. The decimator probably looks up points by index, finds where a time window starts, and asks for the low and high of a run of samples. It gets none of that from this class, so it falls back to something slower or does without. The data is ascending in time, which the class already checks, so lowerBound can be a std::lower_bound that compares first cast to double. pointAt reads begin()[i] directly. For extremes, scanning each range at every redraw costs O(n) per column, and a full-span picture hits exactly that case. So I build a chart::MinMaxPyramid once and keep it in the object.

The pyramid is rebuilt only when the data pointer or the sample count differs from what it was built for. That catches reallocation and appends but not values changed in place, which matters only if series are ever edited after loading. That still needs a look. An empty series gives a null begin() and a count of 0, so a build with zero items must work. I also pass the value accessor to extremes, presumably for the partial blocks at the range ends. Tests should compare extremes against a brute-force scan on arbitrary ranges, including one-element and whole-series ranges. They should check lowerBound at the first and last times and between samples, and check that appending data triggers a rebuild.